Reading a phonebook goes wrong in two ways. First, the +CPBR line parser only splits on commas. A quoted number or name that contains a comma gets cut in the wrong place. Extra fields that some phones send after the name, such as a date or a group, end up inside the name. An unquoted hex name, as some phones send under UCS2, loses its first and last characters. Second, the command-line phonebook run prints and stores whatever the form holds, not what the read itself found. Both the parsing and the printed or stored result should follow what the phone actually sent.

Today `ParsePhonebookLine` cuts fields with `TakeField` at each comma. It runs `StripQuotes` on the number and name whether or not they are quoted, and it documents the name as "everything behind the third comma, commas included". So a comma inside quotes splits a field, trailing date or group fields stick to the name, and an unquoted name is trimmed. `ParsePhonebookRange` has a similar problem. It takes the first '(' anywhere in the line and the next ')', then runs `TextToInt` on what is inside and on what follows any '-'. It never checks that the bracket is the first field behind the colon, or that the contents form a range.

I'll parse with the field reader in serial/AtFields.h, which knows about quotes and lists, rather than tighten the comma splitting by hand. For the range, the first field behind the line's first ':' must be a list that opens, holds a range and closes. Otherwise both defaults stay, and a lone number sets only `lower`. For a line, the position is read raw from right behind the "+CPBR:" prefix, so the blank survives. Each further field counts only if a comma ends it, and anything after the name is dropped. A new `FieldText` helper strips quotes only when the field starts with '"'. Because it uses `StripQuotes`' rule, an empty name still stays as two quote marks.

The second problem is about where the rows come from. The CLI calls `form.Rows()` and `CopyPhonebookToDatabase(..., form, ...)`, which ties its output to the form's list. I'll make `AddPhonebookRows` return the rows it inserted. The manager keeps them, each with the counter it arrived at, under a mutex because the front end reads them after the worker is done. `ReadPhonebookWorker` clears them at the start of every read. A pure function then rebuilds the list order by inserting each row at its counter, with a negative counter going to the top and a counter past the end appending. That reproduces the quirk where later lines of one answer land above earlier ones. The CLI prints and stores those rows, so `CopyPhonebookToDatabase` needs a form that takes rows; that still needs a look.

For the test, one index answers three lines. The entries must keep arrival order and counters, `PhonebookListRows` must equal `form.Rows()`, and "Tre" must sit at row 1. A second read must report only its own entries while the window's list keeps growing.